Undo records for attribute and time changes identify the affected entry by its row number in the list at the time of the run. If the list is re-sorted, filtered or shrinks before an undo, the record points at the wrong row or at nothing. These records should name the entry by an identity that stays stable across such list changes.

Right now prepareAttributeStep and prepareTimeStep build an AttributeRecord and a TimeRecord whose first field is ctx.row, a plain row index. The journal writes that record before the change is applied, so an undo may read it much later. By then the rows can have moved. The row rows interface now provides entryId(row), a stable id for each entry, and findEntry(entry, fullPath) to locate the row again later. The name, tag and delete paths are moving to that scheme as well. So in both steps I pass ctx.rows.entryId(ctx.row) instead of the row and leave the path, stamp and identity fields unchanged.

The default entryId returns 0 for rows that have no ids. Undo then depends on the path lookup in findEntry, which probably still works. I still need to check that the record fields have been widened to uint64_t. I also need to check that undo code for attributes and times resolves rows through findEntry and no longer indexes by the stored value. A test should run the attribute step and the time step, then re-sort the list before undoing, and check that the right entry is restored.